Several source files are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and mixes layout noise into unrelated changes. Reflow them to match the current formatting settings, with no change in behaviour.

In TFileKey::Derive, the call to crypto_pwhash is broken across three lines with its arguments aligned under the opening parenthesis. That layout suits a narrower column limit. With the wider limit the formatter now applies, it puts the call on its own line after `const int rc =` and packs the arguments into two continuation lines. The same thing happens elsewhere: in Export, the RunBound call moves onto its own line after `QString error =` and the DatabaseFile::Execute call now fits on fewer lines, and in TRekeyedCopy::Commit, the `!= 0` comparison no longer needs a line to itself. I am taking the formatter's output as it is rather than hand-tuning each site, because a hand-tuned layout would simply be rewritten on the next run.

Only whitespace and line breaks change. The arguments, their order, the Argon2id algorithm constant, the later WipeBytes call and the rc check all stay the same. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fixing files one by one. There is no new behaviour for a test to pin down. The existing tests passing, plus a formatter check that reports no differences, is enough.